A paletted BMP cut short by no more than its palette's size, or one whose pixel offset points past the end of the file, is read today without complaint. Its missing rows come out as the palette's first colour. Such files should be refused the way a BMP cut shorter already is: as too short for their size, with their header not read.

The least-bytes check for a BMP probably counts its pixels from the end of the header. It does not count from the offset the header gives, so it ignores the palette that sits in between. A file missing up to its palette's size still passes that check. The decoder then fills the rows it lacks with the palette's first colour and does not fail. The same happens when the pixel offset lies past the end of the file. The fix belongs in BmpLeastFileBytes: it should count from where the header says the pixels begin. That way the header read refuses these files with the existing "image file too short for its size" line, and no new message or extra check in the decoder is needed.

The rule must stay exact. In the image tests, a 5 x 3 BMP whose rows are 15 bytes padded to 16 should still read when only its last row's padding is missing, and be refused when it is cut inside that row's pixels. The shared refused-forms list gains four cases:
- a 40-byte-header BMP cut by its palette's size
- the oldest 12-byte header, with 3-byte entries, cut by its palette's size
- a 1-bit file whose pixels begin past its end
- a 4-bit file whose pixels begin past its end

The engine test's comment should say that these are refused too, as a BMP cut shorter is, with the failure line of a header not read.